The record set's write-conflict check should refuse a save whenever another writer has changed the same row, no matter which field that writer touched. Today the tests do not show this for every field, the last field included. If any field is missed, our edit can quietly overwrite someone else's change. We want evidence across both the Employee and Complaints tables that every field counts.

The existing conflict tests vary when the other writer acts, before the edit or after it began, and there is a separate suite for changes that are no conflict. They probably touch only a few chosen fields. A check that compares only some columns, or stops one short of the end, could pass them and still let a save overwrite another writer's change. I will add a fixture alias on ConflictFixture. For both Employee and Complaints it takes RecordSet::fieldNames() and, for each field in turn, has the other writer set that field to 'Z' through a raw UPDATE on the current bookmark's rowid.

Then the record set edits a different field and calls update(). I pick the field at index 1, or index 2 when index 1 is the one the other writer changed, so the test measures the conflict check rather than our write colliding with theirs. "Grievance Number" is skipped, because changing the key looks like a deletion and belongs to another path. The test must assert that update() throws DataError with DataErrors::WriteConflict, and a save that goes through counts as a failure. Each message names the field, so a miss points straight at the column the check leaves out.